The local-scene code has the same small helpers copied into several source files. Clamping an element index into the catalogue is duplicated, and so is looking up the player's ship. If one copy is fixed or its rule is changed, the others can silently drift. These should be single, shared definitions that every local-scene file uses, with no change in behaviour.

In this file, clampedElement sits in an anonymous namespace and clamps an index to the range 0 to elementCount() minus one. rockClass and rockAppearance both use it. The mining file has its own anonymous copy that computes the same clamp, and it also keeps a playerShip copy that matches the one in the update file. Because each copy has internal linkage, nothing can be shared. I'll move the clamp out of the anonymous namespace here and give it the public name localClampedElement, closing the namespace before it and reopening it after. Then I'll declare it in the scene header next to rockClass and reuse the comment from the mining file, which says the caller must make sure the catalogue is not empty. With an empty catalogue, std::clamp would get a high bound below its low bound.

This file is the natural home because rockClass already uses the clamp, and rockClass's own guard on empty definitions still protects that path. The ship lookup moves beside localPlayerValid in the update file in the same way. The mining file then drops its duplicates and calls the shared versions. A test should confirm that a negative index maps to 0 and that an index past the end maps to the last element.